Indexed draws from static index and vertex buffers redo the same work every frame. Each call reads and widens the indices, scans them for the vertex range, checks that range against the buffer and expands strips or fans to a list, even when nothing has changed since the last frame. Each call also sends every triangle to the GL backend, including large meshes that lie wholly outside the view. Repeat draws from unchanged buffers should cost far less, and groups of triangles that cannot reach a pixel should not be drawn. Rendering must stay the same.

Today DrawIndexedPrimitive calls ReadIndices on the index bytes into scratchRun_ and finds the minimum and maximum vertex the run references. It checks the byte span against the vertex buffer, rebases the indices, and passes them to Submit. Submit then clears scratchIdx_ and calls ExpandToList to turn strips and fans into a triangle list before it fills in the DrawSubmission. All of that is repeated on every call. For buffers nobody rewrites, the result is the same every frame, so it is wasted CPU. The backend also gets no bounds information, so it cannot skip geometry that is off screen.

I want to cache the finished work per draw. I'll add a PreparedRun that builds an IndexRun holding minVertex, maxVertex, the expanded list and, when it can, chunk bounds. It is stored in an IndexRunCache keyed on everything the result depends on: the index buffer's serial and version, the vertex buffer's serial and version, the layout serial, the stream offset and stride, startIndex, primCount, base and the primitive type. The vertex buffer is in the key because the chunk bounds are read from its positions. A cache miss runs the same read, minmax and bounds check as today. If the end of the last vertex's element goes past vb.bytes, it returns null, and DrawIndexedPrimitive answers D3DERR_INVALIDCALL just as the uncached path does. On success, DrawIndexedPrimitive calls Submit with the prepared run. Submit then uses prepared->list instead of expanding again and passes the chunks through in the submission. When no run is prepared, Submit works as it does now.

The caching is worth it only when the buffers are stable and the backend actually consumes vertices. So the fast path requires that neither buffer is Streamed() and that WantsVertices() is true. The headless backend and dynamic buffers keep the current path. I could have cached the expansion alone inside Submit, but then the min/max scan and the bounds check would still run every call, and there would be nowhere to keep bounds tied to the vertex data.

Invalidation is the delicate part. Buffers need a serial that is unique across the process, and I'll take it from an atomic counter when they are constructed. That way a freed buffer whose address is reused cannot match an old key. IndexBuffer::Lock should bump version unless D3DLOCK_READONLY is passed, and a failed lock should leave version unchanged. The vertex buffer's lock probably needs the same bump, which I still need to check in the resources code. Layout changes are covered by layout->serial.

Chunks are computed only for triangle classes without rhw, and only where a POSITION element is FLOAT3. ChunkBounds reads those floats relative to first. In GLBackend::Draw the chunks are tested against the six view planes in object space. Culling applies only when d.world is set, there is no blending and the primitive is triangles, since skinned or shader positions make object-space bounds meaningless. A draw with every chunk culled returns early. Batch sizing has to use the reduced index count.

Tests should pin down several things. A second identical draw must reuse the run. Writing to the index buffer must force a rebuild, while a read-only lock must not. An out-of-range draw must still fail on both paths. A mesh wholly outside the frustum must produce no GL draw, and a partly visible one must keep all of its visible triangles.